The cash flow, trial balance, profit and loss, and balance sheet screens each export their grids to CSV. The day book and ledger statement screens rebuild the same row-by-row cell-text loop inline. Every screen that exports a table as shown should share one helper, so the CSV output stays consistent.

Today the statement screens, including cashflow's on_btnPrintCF_clicked, call StatementWidgets::tableTexts to get each row's cell texts, with a null QString for a cell that has no item. The day book and ledger statement print handlers copy that same loop verbatim. The helper lives in the statement-widgets module, which is probably why the account screens did not reach for it. I'm moving tableTexts into the shared master widgets helpers, next to cellText and trimmedCellText, and declaring it in that header, which now needs QList and QStringList. I'm removing it from StatementWidgets instead of leaving a forwarding copy, so only one version exists.

In cashflow.cpp that means including core/masterwidgets.h and calling the free tableTexts, while headerTexts stays in StatementWidgets. The same swap applies in the trial balance, profit and loss, and balance sheet screens, and the two inline loops become calls. Behaviour must not change: same row and column order, and an empty text for missing items. A test should pin that down, including a table with an empty cell and one with zero rows.